An import task keeps reporting a file as its current file after that file has finished or failed. While a paused task waits between files, it still names the last file as the one being read. The current file should name only the file actually being read, from its start to its end, so progress displays do not mislead.

Right now markFileCompleted appends the name to completedFileNames and advances currentIndex, and markFileFailed records the failure and sets currentIndex to position + 1. Neither touches currentFileName. The name set when a file starts therefore lingers until the next file starts. If the task is paused between files, it lingers the whole time. The test PauseWaitsBetweenFilesAndResumeGoesOnInTheSameRun even checks for that stale "file0.txt" after the first file, so the test encodes the bug. I reset currentFileName in both mark functions, before touch, so the saved and broadcast state agrees. I don't clear it on pause, because a pause only takes effect between files, and by then the file has already been marked done or failed. I also note the rule in the header comment.

For tests, the pause test should now expect std::nullopt once currentIndex reaches 1. In TheCurrentFileIsTheOneBeingRead, I pause after file 1 and release it. After waitUntilPaused and currentIndex reaching 2, the current file must be std::nullopt, and then I resume so the remaining files still report their names. The failed-file path should probably get a similar check.